The engine's core and storage directories are flat, so session, value and table headers all sit together in `engine/core` and `engine/storage`. Reorganize them into topic subdirectories so related headers are grouped and easier to navigate. Every test, benchmark and fuzz target must keep building.

This test file includes several engine headers by their flat paths: `engine/core/database_registry.h`, `local_cursor.h`, `local_session.h`, `record_request.h` and `session_context.h`, plus `engine/storage/database_checker.h` and `disk_database_data.h`. Those headers are moving into subdirectories. Registry, cursor and session go under `core/sessions`. The record request goes under `core/values`. The session context goes under `core/tables`. The database checker and the disk data go under `storage/tables`. Once they move, the old paths no longer resolve, so this file has to point at the new locations.

I'm updating the include paths rather than leaving forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. The same rewrite applies across the benches, fuzz targets and other tests, and `qel_query.h` also moves under `api/query`. The testing includes stay as they are. There is no behavior change here. The real check is that the whole tree compiles and the existing tests still pass. The build files probably also need a look so they list the moved headers.